WAV output is capped by the 44-byte header's 4 GiB limit: a long decode stops at the last frame that fits. Output that can't seek back to fill in a header at the end probably gets no usable file either. I want long decodes to go past 4 GiB, and decoding into a pipe to work. Files that fit should keep the plain header they get today.

Today `DecoderContext` tracks only `bytes_written` and `write_error` for the WAV writer. `write_frame_pcm` in the synthesis code writes each frame's PCM in one write, and it returns `WavFull` when `wav_has_room_for` refuses. I'm moving that writing into the WAV writer and keeping a layout in the context. It stays `Undecided` on a seekable file until the first frame's fields are known, then `choose_wav_layout` (given the bitrate) picks one. `Canonical` keeps the 44-byte header and its limit. `Rf64` writes an 80-byte header with 64-bit sizes last. `Stream` writes 44 bytes with unknown sizes first and records that in `stream_header_sent`. `WavFull` now applies only to the 44-byte header. I'm also batching PCM, using `batch_bytes` and `batch_limit`, so each frame no longer needs its own write.

Batching means `bytes_written` no longer covers all the PCM produced. The check in `decode_frame` that restarts with two channels must count PCM still in the batch as well. A restart is impossible once a stream header and PCM have gone out, so that case has to abandon with the mono part kept. Tests should pin that a non-seekable output goes past 4 GiB with a header first whose sizes are 0xFFFFFFFF and with the expected statistics line. They should also confirm that a seekable file still ends with everything that fits.